When the main window starts, it sends commands to the map page before that page has finished loading. The page's functions don't exist yet, so these calls fail and show up as uncaught script errors in the log. They also have no effect. Every command given during start-up should take effect once the page is ready, in the order it was given, without raising any script error.

Right now FormMap::runScript hands every script straight to page_->runJavaScript, with no callback to report a result. Anything the window asks of the map during start-up, such as applying stored settings or dark mode, reaches a page whose functions aren't defined yet. Those calls throw and are lost. The page already signals the two moments I need: onGoogleLoadStarted and onGoogleLoadFinished(ok).

I'll keep a pageReady_ flag and a QStringList of waiting scripts in the header. runScript runs a script immediately if the page is ready and otherwise appends it to the list. A load start clears the flag. A successful finish sets it and then drains the list in order, before driver_.onLoadFinished draws anything that was waiting on the load. I'd rather queue in runScript than have each caller check readiness, because runScript is the single path every script takes.

One edge case is a failed load. In that case the scripts stay queued for the next load and are not dropped. A test should record the log messages during start-up and require that none report an uncaught error, and it should also check that the map's state becomes non-empty.